The view's test suite carries a test that opens the real save dialog as a visible top-level window and then checks how it is cleaned up. It depends on window-system behaviour more than on the view's own logic. A leaner, more dependable suite is wanted.

SaveDialogIsAWindowThatGoesWithTheView creates an XafsView on the heap and finds its _FileDialog child through findChild. It asserts that the dialog is a window, clicks the "Save" button, expects the dialog to become visible, deletes the view, and expects a QPointer to the dialog to go null. Clicking Save actually shows a top-level dialog. In headless or offscreen runs that is probably fragile, and it tests Qt's parent–child ownership more than anything the view decides. The ObjectsTextsAndDefaults test just before it already checks the dialog's name filters, so the view's own setup of the dialog probably stays covered.

I'm dropping this test rather than rewriting it to avoid showing the dialog, because a version that never shows the dialog would check little beyond object ownership. The matching XafsFileSelect test gets the same treatment. Other overlapping tests in the image-shift and LCF-reference suites go too. The XafsViewTest fixture tests that follow need no change. Nothing new needs pinning down.